The comment above `apply_patch` has a line that runs well past the width every other line in that comment keeps to. It is likely to trip the project's line-length or format check and reads badly in narrow editors. The comment should fit that width with its wording unchanged.

The documentation for `apply_patch` lists its status codes and guarantees. The sentence about `kStatusPatchWriteFailed` (64), together with the start of the note that output written before a failure stays in place, is packed onto one line. That line is clearly longer than the lines around it, which all break at about the same column, probably a 100-column limit the project enforces. The line is simply not wrapped at the width its neighbours keep to. I will reflow only that tail of the comment so each line stays under the same width as its neighbours. Every word of the contract stays the same, including the promise that nothing is read or written outside the source and the blocks.

The declaration of `apply_patch` and its behaviour do not change, so no other file needs to follow. No behavioural test applies. The only check worth running is the formatter or line-length lint on this header, which should now pass without complaint.